The menu set, the news state, the price-alert list with its dirty flag, the system colour and font control, the quote-table column definitions and the drawing pool are still bare global variables. Every frame controller and test reaches into them directly. Other shared state, such as the security tables and the program paths, is already reached through one accessor each. These six should work the same way, so that the objects have one defined owner and point of construction. Behaviour must not change, and the frame tool tests must keep checking the same things through the new way in.

Today the frame's startup calls g_SysControl.Load(), assigns g_ColumnDefs from LoadColumnDefs and checks nBadLine, builds menus through g_Menus.BuildMenus, and loads the drawing index through g_techDrawPool. Saving writes g_aPriceAlert when g_bAlertDirty is set and frees the menus. The alerts controller loads g_aPriceAlert and clears g_bAlertDirty in CreateAlertWindows, and RunPriceAlerts checks that list. The tab bar and the page keys turn block ids into menu ids through g_Menus. Beside these, the same code already calls Securities(), ProgramPaths() and SecurityTablesMutex(), so there are two styles of shared state side by side.

Bare globals in different translation units are built in an order nobody controls. They can also be touched before the frame has set them up, and nothing shows who owns them. A function that returns a reference to a function-local object is built on first use and matches the accessors already in use. So I am giving each of these objects one: MenuSet(), NewsData(), SysControl(), ColumnDefs() and TechDrawPool(). The alert list and its dirty flag always travel together, so they go into one object, PriceAlerts(), with aAlerts and bDirty. The alternative the code suggests is passing everything through the frame, as it does with Settings() and Alerts(). But the news, menu and column state is read from threads, lambdas and free functions that have no frame pointer, so an accessor is the smaller and more uniform step.

Each accessor must return a reference to the same object, never a copy. ColumnDefs() is assigned through, as in ColumnDefs() = LoadColumnDefs(...). PriceAlerts().aAlerts is assigned, appended to and iterated, and TechDrawPool().SaveIndex() depends on state that LoadIndex set earlier. A by-value return would compile and quietly lose all of that. The lambda passed to DecideMenuPage has no captures and now calls MenuSet() inside. That is fine, because it reaches the same object. The alert key source added through AddExtraQuoteKeySource iterates PriceAlerts().aAlerts on every call, so it still sees reloads. The repeated calls in tight spots, such as the hot-key loop or the news wait, only cost a call and a guard check.

In this test file the edits are mechanical. The tab tests look up menu ids for blocks 21, 13 and 11 through MenuSet(), and the news tests read dwLatestNewsId and strLatestNews through NewsData(). The alert tests check size, abKey, nUp and dwState on PriceAlerts().aAlerts. One WaitFor line grows past the width limit and needs rewrapping, as does the F12 PostMessage in the pages controller. Beyond this file, the page-area tests, the frame, the pages, alerts and tools controllers, and the news code all have to move over. Any remaining extern declarations of the old globals still need a look, so that no stale copy stays behind and splits the state in two.

One thing to watch is whether anything read these globals during static initialization, or after shutdown has freed the menus. The lazy accessor makes the first case well defined. For the second, FreeMenus still runs at the same point in SaveUserFiles, so the order is unchanged. The tests also call Restart(), and they depend on CreateAlertWindows reloading the list and clearing bDirty on the same object each time. Function-local statics live for the whole process, so this holds as before.

The existing tests are the right pin. The alert tests must still see the record written to PredictAlert.dat after a restart, exactly two entries for the file with a delisted security, and one row per security after reopening the settings. The tab tests must still switch to categories 20 and 21 and open the editor. The news test must still see the newest title on the tab bar and in the info view. If any accessor returned a copy, these checks would fail, which is exactly what they should catch.